The background worker that measures level figures gives no sign when it finishes a level. The window that shows those figures has no way to learn that a new result is ready except by polling, so freshly measured figures can stay unseen until something else wakes its event loop. The owner of the worker should be able to get a callback each time a level is measured, run on the worker thread, so the window can wake itself and redraw at once. The callback should stay optional for callers that don't need it.

Right now `FiguresWorker::run` holds one `unique_lock` for the whole loop. It waits on `changed_` until `stopping_` is set or `queue_` has an entry, pops the front pair, and skips keys already in `measured_`. Otherwise it sets `busy_`, unlocks around `measureFigures`, then relocks, clears `busy_`, and stores the result unless the proof is still `Searching`, which means the search was cancelled. Finally it calls `changed_.notify_all()`. That condition variable only helps threads inside this class, such as `wait()`. Nothing outside the class hears about a finished level.

I'll accept a `std::function<void()>` in the constructor. It defaults to empty in the header, so existing callers still compile. I'll store it in `notify_` and call it after each measured level. The important point is where the call happens: it must run with `mutex_` released. The callback will probably post to the window's event loop, and if that loop then calls back into the worker while we hold the mutex, we deadlock. So I'm changing the loop to use two scoped lock blocks instead of one lock held across iterations. The callback then runs with no lock held. Storing `notify_` before `thread_` starts matters, and the member order in the header puts `notify_` before the mutex, so it is set up before `run` can read it.

Edge cases I need to keep in mind. A duplicate key still gets popped and skipped with no callback. In that case `busy_` now gets set to false, where before it was left as it was. A cancelled search still records nothing, but the callback fires anyway. Tests should cover three things: the callback runs once per freshly measured level, it does not run for a duplicate, and a callback that calls `wait()` or a submit does not deadlock.